The program now keeps backup copies of radio images, made before a write and after a read. There is no easy way to open one of them to put a radio back as it was. The user has to browse to the backup folder by hand, because the open dialog always starts in whatever folder was used last. An "Open backup" command should open the file dialog directly in the backup folder.

Right now the FileChooser interface has a chooseOpenFile that takes only the parent and the filter. DialogFileChooser starts the dialog in lastFolder_, the folder where the previous dialog ended. Nothing lets a caller pick where the dialog opens. I could write a second chooser method just for backups, but that would repeat the whole open path. Instead, chooseOpenFile gets a startFolder argument. An empty string means "use lastFolder_ as before". DialogFileChooser picks startFolder when it is non-empty and otherwise falls back to lastFolder_. It still records lastFolder_ from the file that gets chosen.

In DocumentCommands, the body of mnuFileOpen_Click moves into a private helper that takes the start folder, so the unsaved-changes question is asked the same way for both commands. The new backup command creates the folder if it is missing, since before the first transfer there may be no backup folder yet. Every implementer and caller must change with the signature. That means the fake chooser in the tests, which should record startFolder so a test can check it, and the existing dialog test, which now passes an empty string. Tests should check that plain Open passes an empty folder and that Open backup passes the backup folder.